Error messages about files that cannot be opened are still in English, for example "Not a regular file (a pipe, socket or device)", while the program speaks Czech to its users. These messages should appear in Czech, with correct diacritics in the program's output encoding, so users can understand them.

At the moment OpenErrorText(ENODEV) returns the English "Not a regular file (a pipe, socket or device)". The Failure that TextFileWriter throws when it is asked to open a pipe under a page's name carries the same wording. The test pins both down literally, so the error texts in the platform code need Czech versions. The test must change with them.

The Czech text has diacritics, and output probably goes out as CP1250 rather than UTF-8. So the test should not compare against a raw UTF-8 literal. It should pass the expected text through the same Cz conversion that the production strings use, which means including platform/cp1250.h. The exact-match check on OpenErrorText should expect the full sentence, "Není to obyčejný soubor (je to roura, soket nebo zařízení)". The check on failure.what() only needs to find the converted prefix "Není to obyčejný soubor", so it keeps working however the Failure message frames it. I still need to check the other open errors for English strings that the test might touch.